The World class declaration is crowded with the window sync's internals. Its effect and scratch-list types and its step-by-step helpers are all declared there, yet only the window sync source uses them. Any change to one of those helpers touches the world's main header and everything that includes it. The world should declare only what the rest of the program needs. The sync keeps its reusable working lists, and its steps become private to the sync's own source. Window syncing, shedding and comparisons between worlds must behave exactly as they do today.

Today World nests two window-sync types in its private section. BallEffect is a carry or knock-off with a handle and an amount. SyncScratch holds the reusable vectors: finite, census, order, seen, absent, effects, hidden, spans and bases. Its operator== always returns true, so it takes no part in comparing worlds. Next to these sit seven member helpers that only sync_windows and its own steps call: group_count, follow_window, respond_to_motion, create_cap, update_cap_attributes, apply_ball_effects and visit_absent_windows. Only the sync_scratch member has to live in the world. The rest is implementation detail that widens the header and couples every user of World to the sync's signatures.

My plan is to make the helpers free functions in an anonymous namespace in the sync source. Each takes the World and the scratch lists explicitly. sync_windows passes *this and its local sc. Helpers that need only one of them get only what they use: group_count takes just the scratch, and create_cap takes just the world. I prefer this to a friend class or a pimpl. It keeps World's layout unchanged, the scratch stays a plain member so windows that did not change still cost no allocation, and it does not push a new indirection into a per-scan path. The cost is that the helpers can now reach only World's public surface. shed_drop is private today, and respond_to_motion sheds snow through it, so I move it to the public section and say in its comment that it is the facility for every topic that sheds snow. I still need to check whether the old helpers touched any other private member, because each one found would have to be made public or passed in.

Both types have to become visible outside the class. I'll declare them at namespace level in the header that already holds the desktop-scan types next to DockSpec, which is probably where WindowSample lives. I'll add <utility> for std::pair. The World header keeps only the sync_scratch member with a short comment. Any code that names World::BallEffect or World::SyncScratch, probably tests, needs a look and an update to the unqualified names.

Behaviour should not change at all. A test should run a sequence of scans that covers moving, jumping, grouped displacement, resizing, a new window and a vanished window. It should check that caps, tracks, window_order and ball positions come out as before. It should confirm that two worlds compare equal even when their scratch lists differ, and that shed_drop can be called from outside the class.